The screen-picture tests set up their scenes by writing straight into game state that no longer lives where they expect. They write the global level and score, and fields on the form such as the level points, the bomb and bonus counters and the level caption. The game now keeps this state inside a play session that the form owns. The tests need to drive the level-complete, bonus-result, level-caption, game-over and level-zoom pictures through that session, and reset it afterwards. Otherwise they no longer build, and they no longer show what the game would really draw.

Today this screen-picture fixture sets g_intLevel and g_lngScore directly. TearDown puts both back to zero. The scenes are staged through form members: m_lngLevelPoints, m_play.m_levelFigures, m_lngBombsCaught, m_lngBombsMissed, m_lngPointsMissed, m_lngBonusPoints and m_strLevelCaption. The form's ResetGame and InitLevel have moved this bookkeeping into m_session. ResetGame now calls m_session.ResetGame(g_intMode), and InitLevel goes through m_session.InitModernLevel. The simulator likewise reads level and score from the session. The tests therefore point at state the game no longer reads, or that no longer exists on the form.

The fix is to route every write through the form's session. Level and score go to f.m_session.Progress().Level and .Score. The per-level figures, the bomb and bonus counters and the caption go to f.m_session.Play(). I keep the tests writing fields directly rather than calling f.ResetGame(). A full reset would also touch the background, the paddles and the round flags, which the pictures do not want, and the tests only need exact values in place before drawing.

TearDown has to zero the session's level and score in the same way. The state now belongs to the fixture's form rather than being shared, but other code may still read the process-wide values, so a clean reset keeps the pictures independent of test order. The other fields (g_intMode, g_strPlayerSection, the form reset, the texture release) stay as they are. The info-screens tests change in the same way, including their paddle sprites, which now come from m_session.Paddles().Sprites. I should check that nothing else in this file still reads the old globals.

The pictures themselves must not change. The level-complete box should still show level 12 with 340 points and figures {24, 6, 1}. The bonus result should use 31 caught, 4 missed, 80 points missed and 620 bonus. The caption, the game-over summaries for each case's score and level, and level 6 zooming at size 776 should all compare equal to the stored images. If a comparison now fails, the drawing code is still reading the old state, and that is exactly what these tests should catch.